Two startup behaviours need fixing. The boot setting that turns off the low-priority switches is not read from the settings files like the other pacing bytes, so users cannot turn the switches off through their settings. Also, nothing stops two copies of the same game title from running at once. Each title should run only one instance at a time.

Today the pacing test writes the vsync, sound, notify and load-whole bytes into the settings files, and the device step reads them back into `app.pacing`. The low-priority switch is the odd one out. Its test builds a `PacingBytes` by hand, sets `lowPriorityOff`, and pushes it in with `app.pacing.SetBytes`, so it never goes through the settings path. Once boot reads that byte from the settings, most likely from `boot[15]`, the hand-set bytes would probably be overwritten at startup. The honest test is to write `settings.boot[15]` through `WriteSettingsFiles` and check that `app.lowPriority->Enabled()` is the reverse of it. That matches how the other bytes are tested, and I no longer need to poke `SetBytes` from outside.

The per-title single-instance guard affects tests that start several apps in one process. The pacing test starts a plain `GameApplication` three times in a loop. If the guard is released late, or not until the process ends, the second run under the same default title would be refused. So each case gets its own `TitledGame` named from the case index. I also add a `SCOPED_TRACE` with that index so a failure points to the case that broke. The low-priority test already uses distinct titles per iteration, which fits. Other tests that start the default title more than once may also need a look.